The frame tests and the shared test helpers that write a game's run pictures keep encoded picture files in process-wide stores, picked out only by a hand-written name, so one case can be handed bytes that another case made. This hidden state couples tests that should stand alone: whether a case sees the picture it describes depends on a name matching and on what ran first. I want every case, and every call that writes the run pictures, to build its files itself from what it asks for, with no state carried between cases. I accept the slower set-up this costs.

Today the frame test file has a helper, MadeOnce, that holds a static map from a string key to encoded bytes. It runs the maker lambda only the first time a key is asked for. FrameEffectsTest, FrameMotionTest and FrameFiltersProgramTest between them write BG01A.ELG, BG02A.ELG and FIG01.ELG through it under keys such as "checker", "figure", "coded", "stripes", "from" and "to". The helper header does the same with a static vector of name and bytes pairs built once inside RunPictureFiles, and WriteRunPictures just copies those pairs into the folder. The comments on both give the reason: encoding the pictures took a good part of a game's set-up, and a screen-sized one cost more than a case's game.

The trouble is that the cache trusts the key, not what is in the picture. "coded" is used by two different fixtures. It is only correct because both happen to call test::ElgPicture with the same size and the same Coded function. If either fixture changes its picture, or a new case reuses a key for a different picture, it silently gets the first case's bytes, and which case came first depends on test order. The lambdas in FrameFiltersProgramTest capture by reference and only run on a cache miss, which makes it easy to think a change to stripes or coloured has an effect when it does not. The static map is also shared mutable state with no guard, and that is probably not something to rely on if tests are ever run concurrently in one process.

I could make the key carry every input, or key on the bytes' content. Both keep the speed but add machinery whose correctness is itself something to test. The plain fix is to call the picture makers directly at the point of writing. Each Write then receives exactly what the case describes, and nothing survives between cases. I am accepting the encoding cost per case in exchange for tests that are independent and easy to read.

In this file I delete MadeOnce and turn each call site back into a direct test::ElgPicture or coloured call. The conditional chains in FrameFiltersProgramTest keep the same choice of coded, striped or plain for BG01A.ELG, and striped-to or plain for BG02A.ELG. The stripes and stripesTo lambdas stay as they are, now used eagerly. In the helper header, WriteRunPictures writes each SYS file straight into the folder: the message frame, bar, cursors, name plate, the selection strip, the ten buttons and the SYS_FRAM.GMP layout built from them. The <utility> include goes, since nothing there uses std::pair any more. Whether <map> and <functional> are still needed in this file needs a look once MadeOnce is gone.

One edge to keep in mind: WriteRunPictures is a template over any folder that writes by name, and it used to copy from a static list. Now it builds the layout fresh on each call, with the same names, sizes, colours and positions. The byte output should be identical to before.

For testing, the existing cases are the check: every frame effects, motion and filter case should pass unchanged, and should do so when run alone, filtered, or shuffled. That order independence is what the cache put at risk. I will also watch how much longer the suite takes, so the cost of dropping the cache is known rather than guessed.